When an export's target folder lives on no real disk, such as /proc or /sys, the error message wrongly blames a full disk, because those folders report no free space. The user should see the real reason for the failed creation instead. The export tests should cover this.

Rows in failingTargetKeepsTheOldFile_data already cover a folder with the target's name, a missing folder and a closed query. The failing target is chosen in failingTargetKeepsTheOldFile from the kind. The old openFailure checked the folder's writability, then the target's, and then diskFull. diskFull counts a folder as full when its bytesAvailable is valid, not negative and below kNearlyFull. Pseudo-filesystems report no free blocks, so they would be blamed on a full disk. The fix, made elsewhere, reads the errno of the failed open, and this test has to pin that down.

I am adding a kind that starts with '/'. It is taken as an absolute folder, and the target is that folder plus "/tarvesa.txt". One row uses /proc and expects the generic "No se pudo crear" message. Another uses /sys and expects "permiso", because /sys refuses writes even to root. A test run as root therefore still gets a permission message and not a disk one. The rows are added for every format, next to the existing ones. One point still needs a look: every format must reach openFailure, or the same errno-based reason, for these paths.